When a package has a damaged png, the whole restore stops at that png. Today the desktop app writes only the package pngs. It should also write a checks png by default, so one damaged piece no longer costs the rest of the package. The restore should bring back everything it can and name what it left out.

The main window test SecondStartWithPathsDropsThemInTheIdleFirst packs a single small input and asserts that the package folder holds exactly one png. It then scans pngs[0] with ReadJob. Once the desktop writes a checks png next to every package by default, that count becomes two. The test has to say so, or it fails for a reason unrelated to what it checks.

I am pinning the count at 2. I also check that the second entry's filename contains "_checks.png", because the checks png sorts after the package png. That keeps pngs[0] the real package png for the scan that follows. This probably relies on pngsIn returning a sorted list, which I should confirm. The drop tests need the same bump from one to two. They also get a new test, which damages the middle piece and expects the error box to say the png "is damaged" and to name that piece.